The screenshot program saves pictures of the main window right after each change, but the preview now reads its pictures in the background. The saved main window and portrait screenshots can therefore show an empty or outdated preview instead of the watermarked picture. The new "总览" (overview) tab, which shows every ticked picture with its watermark, also has no screenshot yet. The screenshots should always show the finished preview, and the set should include one of the overview with all pictures ticked and fully drawn. The documentation images need to match what users actually see.

Today the program sets a placement or clicks a file with `Tool.SetPlacement` or `Tool.FileListClick`, then calls `Save` straight away. That worked while the preview read its picture on the window's thread. Now the loader reads in the background, so when `Save` grabs the widget the picture may still be on its way. The tool already tracks what it is waiting for: `Window.Tool().PreviewWanted()` is probably non-empty while a picture has been asked for but not yet shown.

The window has a `ReadPreviewAtOnce` option that the tests use to avoid this. I would rather not use it here, because the screenshots should probably show the window the way users run it. Instead I add a small helper that pumps events with `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 20)` until `PreviewWanted()` is empty. A `QElapsedTimer` caps the wait at 10 seconds, so a load that never finishes costs time but never hangs the run. I call the helper before the main window screenshot and again after selecting the portrait picture.

For the overview, I tick every entry in `FileList()` that is not a folder, then switch `ViewTabs()` to index 1. Next I wait on `Window.Overview()` until `PictureCount()` is non-zero and `FinishedCount()` has reached it. Requiring a non-zero count matters: right after the tab switch the overview may not have started yet, and an empty count would otherwise look finished. This wait gets a longer cap of 20 seconds, because it renders every picture. After `Save` writes "main_window_overview.png", I switch back to tab 0 so the template screenshots that follow still show the preview. The file needs includes for the overview widget header, `QElapsedTimer` and `QTabWidget`.

The check here is mainly the run itself. `Ok` should stay true, with each file path printed by `Save`. The new overview image should show all ticked pictures with their marks, and the preview images should show the loaded picture rather than an empty area. If a cap is ever hit, the image will be incomplete, so that image is what to inspect.